The shared editor-benchmark helpers only model strings that stop at their line's end. Every highlighter rule and every generated source assumes this. The IDE's editors behave differently: an unmatched quote runs on over the following lines up to the next quote. We want to benchmark the case where a single quote is typed near the top and turns the rest of the text inside out, on sources of varying size. That needs both our control and the QSyntaxHighlighter baseline to be able to highlight strings that run over lines. Today's benchmarks and results must stay as they are.

Today the shared header has one fixed source, TenMegabyteSource, built by a lambda that always writes the RETLW string as "text; not a comment". AddAsmRules always registers the quote start/stop key with its last argument true, which appears to be the end-at-line-end flag, since the ";" comment key is registered the same way. AsmHighlighter::highlightBlock finds the closing quote with indexOf. When there is none it colours up to n, the block's end, and nothing carries over into the next block. So neither side can express a string that runs on, and a new benchmark of an unmatched quote that turns the rest of the text around has nothing to build on.

I want the source generator to take a size and the RETLW text, and TenMegabyteSource becomes a call to it with the 10 MB size and the old text as the default. The text matters. With a ";" inside the string, an unmatched quote earlier on closes at the next quote, and what follows is then read as a comment, so the inside-out effect stops within a few lines. Without a ";" it flips every string through to the end of the text. The new benchmark wants the second case and passes a text with a comma instead. The old benchmarks keep their default and their data.

For the line-end choice I use an enum rather than a bare bool, because a true/false passed through two constructors reads badly. It has two values, EndAtLineEnd and RunOverLines. Both AddAsmRules and AsmHighlighter take it with EndAtLineEnd as the default, so existing callers compile unchanged. In AddAsmRules the flag becomes the comparison strings == Strings::EndAtLineEnd. The Ours and Baseline constructors in the benchmark file will forward it, and both grow a Load that takes a text.

The baseline needs real state across blocks, which QSyntaxHighlighter provides through previousBlockState and setCurrentBlockState. I fold the string handling into one small lambda used in two places: at the block's start, when the previous block ended inside a string, and at each quote found in the loop. The lambda searches for the closing quote. If there is none and strings run over lines, it records that the block ends open. It then colours and returns the new position. At the start the string begins at 0 and free moves past it, so keywords inside the carried string aren't matched. The search begins at 0 there, since there is no opening quote on this line to skip. After the loop I always set the block state, to kInString or to 0. Setting it every time matters: QSyntaxHighlighter only rehighlights the next block when the state changes, so when a quote is deleted the 0 has to propagate down the lines.

Edge cases need some care. A block that starts in a string and has no quote at all is coloured whole and stays open. A quote inside a ";" comment must not open a string: the comment branch consumes the rest of the line, so that still holds. With EndAtLineEnd, stringOpen is always false and the state is always 0, so the old behaviour is unchanged. The header comment should say that ending at the line end is now a choice.

What a test should pin down lives mostly on our control's side: after a quote is typed and later deleted, with the slices finishing in between or not, the colours end up matching a control laid out at once and a fresh load of the same text. The window should show the right colours straight after each keystroke, while far paragraphs wait for the slices. For the benchmark, max keystroke and max slice times are the counters worth reporting.